Several editing paths in the record windows lose or refuse data. A stored date that names no day blocks every save of that record, even when the farmer only edited something else; it should go back exactly as stored unless the farmer chooses a date. When a box hits its length limit, an emoji, flag, joined emoji family or accented letter can be cut in half. Notes need a check that a pasted mark cannot carry into the next record when the farmer moves the cursor and leaves without saving. Date handling needs the same kind of checks for days before the picker's range, two-digit years, and pasted ISO dates or dates with line breaks.

Today the shared stored-values helpers describe an unchanged stored value that names no day as refused. `Date::written` being Null means "the save is refused", and `expectSavedBackExactly` checks for a message, the picker focused and nothing stored. The message in `kNoDay` is tied to that case. The behaviour I want is the opposite for an untouched value. The farmer did not touch the date, so the store should get back its own bytes. So Null in `written` now means "stored as it is", and `expectSavedBackExactly` checks a byte-for-byte write-back. `kNoDay` keeps its text but now covers a different case: the picker shows a day the store cannot take. The form test that chose a date "after refusal" becomes one where the no-day value first goes back through a save of another edit and then the chosen date is stored. Its name changes with it.

For changed dates I'm adding a `firstDay` flag to `ChangedDate`. A stored day before the picker's range may only move to the first day of the range or back to the stored day. Without the flag, the row cannot say that the picker shows that first day and the save stores it. The column list in `changedDatesColumns` and its comment have to name "firstDay" too. The list in `changedDates` grows to cover a two-digit year, a pasted ISO date and one with a line break. The other file shows that the store-side parsing now reads zones, fractions, one-digit hours and months and two-digit years. The parsing tests there now expect "4/10/24" to come out as 2024 and "4/10/99" as 1999.

The notes issue is the cursor. After a paste, Left and then Right leave the cursor beside the pasted mark, and it probably takes on that mark's character format. If the farmer then clicks the next record without saving, that format could carry into the next note. `EditedNote` gets a `saved` flag, true by default so the existing rows keep their meaning. `notesInTurn` gets a row that pastes a mark, moves the cursor beside it and leaves unsaved. After it comes a row saved unchanged, which must come out exactly as it was stored. The driver behind `expectNotesStoredInTurn` probably needs to honour the flag and click on without pressing save. I still need to check that.

The larger new area is whole characters at a box's limit. Counting UTF-16 units lets a limit fall between the two halves of a surrogate pair or inside a grapheme cluster. I'm describing the characters as data in `WholeCharacter`: an emoji, a flag, a ZWJ family, and a letter with two combining accents. Each box is described with its column and limit in `LimitedBox`. Every box crosses with every character, pasted and typed. For that I'm providing the columns, a row builder that takes a name prefix and an optional callback for a test's own columns, and a whole-table helper. The form test uses the callback to add `kind` across record kinds.

I'm keeping the row builder separate from the table helper on purpose. A single table helper cannot let callers append their own columns' values per row. Bare columns would make every test repeat the crossing.

`expectWholeCharactersStored` pins the two ways a limit gets hit. When pasting, it pastes letters and the character twice, so the limit falls inside the second copy. When typing, it pastes up to one unit short of the limit and then types the character as one key. In both cases the save must report the row updated and store the letters plus exactly one whole character. The form test also stops reading `maxLength()` for the cleared combo box's limit. It reads the window kit's text-limit helper instead, since the limit probably no longer lives only in the line edit.